Every window that registers right-click popup controls repeats the same boilerplate: it appends each control array to a list by hand, then loops to register each control. This is long, error-prone and differs from window to window. Registering a mix of single controls and control arrays should take one short call.

In OrderingWindow::registerPopupControls, a popups list of individual widgets is built first. Then Option3D1, Panel3D1, Command3D1, Image3 and Label2 are each appended to it in their own loop, and a last loop calls addPopupControl on every entry. The other windows do the same thing, sometimes through a local appendAll lambda and sometimes with operator<<. The cause is that the base window only exposes a single-control addPopupControl, so each caller flattens groups itself.

I'll add a variadic protected addPopupControls to the base window. It takes any mix of pointers convertible to QWidget* and iterable containers, using a fold over a private helper with if constexpr on std::is_convertible_v. I prefer this to a shared appendAll-style helper, because the intermediate list exists only to feed the final loop. The popups list simply becomes the first argument. Registration order stays the same: the list, then each group in turn. Containers whose elements are Panel3D* or OptionButton* convert implicitly in the range-for. Any temporaries, such as findChildren results, live until the call ends. A test should check that every control still gets the popup on right-button release.